The simulator always reports every device as found on the PC's wired side. Because of that, we cannot test how the program handles a unit that a scan reaches over its radio: the Local VL Selection mode and the old-firmware safeguard for wireless units. I want a command-line choice that makes a simulated device's discovery report say "local" or "wireless". It should default to local.

The simulator's option parser maps each `--name value` to a lambda on `DeviceConfig` that returns whether the value was acceptable. The config now has a `direction` field with the default "local", and discovery reports it. What is missing is a way to set that field from the command line. So I add a "direction" entry to `ListOptions` in the same style as "mac" or "image". It stores the value and accepts only the exact strings "local" and "wireless". Anything else, an empty value or a different case, is rejected.

The same option needs a line in `HelpText` next to `--reboot-ms`, naming both values and the default. The bulk-run tests already set `config.direction` directly, and a discovery test checks that a wireless-configured device answers "wireless" while the other answers "local". A test of this option should pin down that "wireless" is accepted and stored, and that an unknown value like "Wireless" or "radio" makes parsing fail.